The lookup-list editor is told which list to edit, and which window to refresh on close, by free-form strings such as "Titles" or "Guest". A misspelt list name opens an empty "Modify Types" window, and a misspelt caller silently refreshes nothing. Both should be checked by the compiler, so a wrong list or caller cannot be written at all.

Right now frmAddType keeps curMode and fromForm as QStrings, and it copies them into mode_ and from_ when it loads. It looks the list up by name, and anything unknown yields no entries. Callers hand-write keys like "Guest" and "Main", and each opener keeps its own constant for this, for example kLookupCaller. I'll make curMode a records::Lookup, defaulting to Titles, and make fromForm a const ui::FormBase* that is nullptr when there is no caller. A pointer to the opening form says who to refresh without a naming convention, and a null pointer stands in for "no caller". With an enum there is no unknown-list case left to handle. editedList() and caller() return the same types, and the QString include goes.

Beyond this header, the host's showLookupList, the editLookupList and refillAfterLookupEdits helpers, the lookupListClosed signal and frmGuestDetail need the new types. They should probably go through the shared helper rather than setting the fields by hand. The tests should check that every list id resolves to itself and opens under its caption. They should also check that the close notice names the caller form, or "-" when there is none. The test for a nonsense list no longer applies.